When a file cannot be read, the error box breaks the message at blanks wherever it likes, so a path that contains spaces, such as "/home/ana/tables 2026/turnover by region.csv", can be split across lines and becomes hard to read or copy. A path that fits on a line should stand whole on its own line, and no line of the message should be wider than the box.

The error boxes are shown through QtDialogs, probably as a QMessageBox whose label wraps the text by itself. Wrapping like that treats every blank the same. A blank inside a path, such as the one in "tables 2026", is as good a break point as the blank after "Cannot read file:", so the path can end up in pieces. I need to check how critical builds its text now. Turning wrapping off is a poor fix, because long messages would then make the box very wide. I would rather have the dialog lay out the lines itself: break at blanks, put a break before a path so that the path starts a line, and end each line within the width the label really has. The line breaks already in the message must stay where they are. A path longer than a whole line still has to be broken somewhere. Wherever it is broken, the result must fit, so that the label never rewraps a line.

The test opens a real critical box and inspects it from a zero-delay timer while the box is modal. It finds the label named qt_msgbox_label and splits its text at newlines. Each line's horizontalAdvance in the label's font must be no wider than contentsRect().width(). The lines joined with "|" must read exactly "Cannot read file:", then the path, then "No such file or directory". The box accepts after the width checks and before that match, which is made once critical returns. The exact match also pins down that no stray characters are put into the text.